When a user picks a record file that has no index yet and then runs a tool on it (the query by form or the record order tool), the file is read twice. It is read once to build the index and again for the run. On large files this doubles the wait. The file should be read once, and the mapping made while indexing should serve the run that follows.

Today BuildRecordIndex takes no arguments. It sets gsProFile, gsBaseName and gsNdxFile, shows the indexing frame, and calls WriteRecordIndex with the pro file, index file, sink and outputs. The index builder reads the file its own way. The tool's run then opens the same file again as a MappedRecordLines. I want the builder to be able to read through a mapping instead, and to hand that mapping back. I will give BuildRecordIndex an optional pointer to a unique_ptr<MappedRecordLines>, defaulting to null so existing callers keep the present path. When the pointer is set, it calls the new WriteRecordIndex overload that fills the mapping. When it is null, it calls the old overload unchanged.

I am using a pointer rather than always mapping so that choices that don't run a reader afterwards aren't forced through the new path. The caller that chooses a record file decides with its mapForRun flag. It parks the mapping until RecordsForRun takes it, checking first that the mapping still maps the same path. Closing or resetting either form drops the parked mapping. A cut-short file raises 62. Tests should pin down that the mapped builder writes the same index and the same line, label and byte counts as the line reader, that it stops at the same place when cancelled, and that a refused index name maps nothing.